The menu test files each carry their own copies of the same small helpers: a function that builds a joystick button-down event, another that builds a key-down event, and the same suite setup and teardown that opens a test display and loads, then releases, the installed piece, colour and sound styles. The copies have already drifted: one key helper takes modifiers and the other does not, and only one setup silences stdout. These tests should use one shared set of event and style helpers, so that a fix lands in one place, while every test keeps its present behaviour.

Right now the menu demo tests build their input by hand. `joy(int b)` zero-initialises an `SDL_Event`, sets `jbutton.type` to `SDL_JOYBUTTONDOWN`, sets the button number and sets `state` to `SDL_PRESSED`. `key_down(SDLKey sym)` does the same for `SDL_KEYDOWN`, with no modifier. The other menu test file has a copy of `joy` and a `key_down` that also takes an optional modifier. Both fixtures' `SetUpTestSuite` call `init_test_display(32)`, `load_piece_styles()`, `load_color_styles(screen)` and `load_sound_styles(0)`. The demo fixture also wraps those calls in `CaptureStdout`/`GetCapturedStdout`. Both teardowns release the three style sets one by one.

Nothing here is wrong on its own. The problem is the duplication, and it has already drifted: one key helper knows about modifiers, the other doesn't, and only one setup mutes the loaders' output. Each new test file that drives the menu or the game would add another copy. So I want shared test-support helpers and these files calling them. The file-local copies would then simply go away.

I'll use `joy_button(b, true)` for the joystick presses. The flag probably chooses button-down over button-up, so release events can come from the same helper later. For keys I'll use `key_press(sym)` with an optional modifier argument, because the other file calls it both with one argument and with `KMOD_LCTRL`. For the fixtures, `load_installed_styles(&ps, &cs, &ss)` and `release_installed_styles(&ps, &cs, &ss)` replace the four-call setup and the three-call teardown. The `wrg = radio_group{}` reset in teardown stays, because it is about menu state and has nothing to do with styles.

I could have kept the local helpers and just renamed them. That would still leave the copies to drift, and only shared helpers fix that. The enum of button numbers (`UP`, `LEFT`, `DOWN`, `RIGHT`, `CHOOSE`) stays local to each file for now. It names this game's joystick mapping for the menu, so it is not a general event helper.

Some edge cases need checking. The old demo `key_down` never set `keysym.mod`, but the event was zero-initialised, so the modifier was zero. `key_press` without a modifier must likewise produce no modifier, or the "key the menu ignores" and `q` cases could change meaning; Return with no modifier has to keep reaching the menu as button 13, not as Control-Return. `joy_button(b, true)` must fill `type`, `button` and `state` exactly as `joy` did. For the shared loader I still need to check two things. It must open the 32-bit test display before loading colour styles against `screen`. It probably should also keep swallowing stdout, since the demo fixture relied on that to keep test output clean. The `SDL_QUIT` event in the close-button test is built inline and doesn't need to change.

The existing tests are the check here. Play keeping `GAME_MARATHON` after the demo, the menu being drawn over the demonstration, the joystick walk to "Computer vs. Computer", `q` and the close button quitting, a window closed inside a prompt ending the menu, and the menu keeping its focus between visits should all pass unchanged. So should the other file's checks on navigation, on Control-Return, and on `q` setting `GAME_QUIT`. If any of them changes result, the shared helpers are building a different event or setting up the display differently from the old code.